The chains report claims "different labellings" and suggests --order-by whenever two chains order a component slot differently. It does this even when the mean weights of the components (e.g. 0.4956 against 0.5044) sit within Monte Carlo error of each other. The report should flag a differing order, and suggest relabelling, only when the difference goes beyond each chain's Monte Carlo error.

To judge an order against its uncertainty, I need each chain's MCSE of the mean for every component, not just the pooled diagnostics. The existing Diagnose already yields posterior's mcse_mean when it is given a single chain. So rather than duplicate the ESS logic, I'll declare a small helper in this header, MeanError(x, n, summary). It splits the one chain, takes EssOfChains, and returns sd/sqrt(ess). Taking the Summary the caller already has avoids recomputing the sd and the constant flag.

There are two edge cases. Constant draws have no Monte Carlo error, so I return 0 where posterior gives NA. That way two constant means that differ count as clearly apart. When the ESS state isn't Ok, typically because the chain is too short, I return NaN. The label comparison must then treat an unknown error as never apart. The header now needs stats/summary.h. Tests should pin MeanError against a one-chain Diagnose, check 0 for constant input, and check the report end to end with overlapping versus swapped weights.